The 16-hex-digit run token is checked in several places, each with its own copy of the digit test. The same goes for finding the user's temporary folder and a few small helpers. The name checks for uninstall copies, swap uninstallers and working folders should all apply one rule, so they cannot drift apart.

In this file, isUninstallCopyFolderName strips uninstallCopyFolderPrefix. It then accepts only a token that is exactly 16 characters of 0–9 or a–f. The same lambda appears in the swap-uninstaller name check and in the working-folder code, each with its own 16-digit constant. Meanwhile the self-removal code makes its tokens from eight random bytes turned into lower-case hex. The file also defines its own userTemporaryFolder. That function reads GetTempPathW into a MAX_PATH-sized buffer and trims trailing separators, but only while the path is longer than three characters.

I want one shared run-token unit that holds both the test (isRunToken) and the maker (newRunToken). That way the producer and the checker cannot drift apart. I'll move userTemporaryFolder into its own base unit, which this file then includes, and with the digit test gone <algorithm> is no longer needed here. I also need entry_inspection, probably for the inspection calls in removeEndedUninstallCopies, which still needs a look. Other callers have to change with this: the swap-uninstaller check, the working-folder parsing, and the token creation in self-removal. A test should confirm that exactly 16 lower-case hex digits pass. It should also reject upper-case digits, 15 or 17 digits, and non-hex characters. Finally, newRunToken output must always satisfy isRunToken.